The test for characters cut short by the end of the text does not catch a printable_length that reads past the end it is given. The copied string ends in a null byte, so an over-read still looks invalid. The test should put the real remaining bytes right after the end.

Today the loop builds `cut` with `bytes.substr(0, bytes.size() - 1)`, which makes a fresh std::string. The byte just past its last character is the terminating null, and a null can never be a UTF-8 continuation byte. So if printable_length looked one byte beyond the length it was given, it would still see a broken sequence and return 0. The assertion would pass and hide the over-read.

I want the byte after the end to be the genuine last byte of the character. Then reading past the end would complete the sequence and give a nonzero result. A std::string_view over `bytes.data()` with length `bytes.size() - 1` does this with no copying or padding tricks, and a short comment explains the intent. For single-byte code points the view is empty, and the existing `cut.empty()` guard still skips the call. This relies on printable_length accepting a string_view, or something that converts from one without copying. I still need to check its signature. It should not take `const std::string&`, which a string_view does not convert to implicitly, since that std::string constructor is explicit.